A thread crew can bring down the whole program. If recording a newly started thread fails, or the crew is emptied from one of its own threads, a thread object can be destroyed while still running, or a thread can try to join itself. Every started thread should be joined, or released when its end comes on its own thread.

Today `start` creates the `ended` flag, launches the thread through `start_`, and only then does `push_back` put it into `members_`. If that insertion throws, a joinable `std::thread` is destroyed and the program terminates. `join_ended` and `join_all` join each thread by hand. If one of those threads is the caller, for example when the crew is torn down from inside a run, the join cannot succeed. If a join throws partway through `running`, the remaining joinable threads are destroyed too.

I want each `Member` to own its thread's end. Its destructor joins the thread, or detaches it when the destructor runs on that same thread. Copying is deleted, and the flag is made as part of the member. `start` then emplaces the member first and starts the thread into it. If `start_` throws, it pops the empty member and rethrows. After that, `join_ended` only erases ended members and `join_all` clears the swapped list. A test should pin down three things: a throwing starter leaves the crew empty and usable, `join_all` called from a member's own run returns instead of blocking on itself, and destroying the crew waits for every running thread.